When the main window is narrower than a ribbon tab's groups, the ribbon keeps its full width and the groups on the right are simply cut off, so their commands cannot be reached by mouse. On a 1024-pixel screen, or any smaller window, this is a real problem. The ribbon should give up room gracefully instead: every command must stay reachable at any width, either as a button whose caption is never clipped or as an entry in a drop-down for its group. Separately, some commands show as enabled where they cannot act: Delete in an empty view, and cover-art and movie-page commands in the persons list.

Today each ribbon page sets its minimum width to its minimumSizeHint, so a page never shrinks below the width of all its groups laid side by side. In a narrow window the page spills past the right edge and the last groups are clipped. Nothing scrolls and nothing overflows into a menu, so those commands can only be reached by shortcut. The page grows with its groups and the window does not.

My plan is for groups to give up room from the right in stages. First their small buttons drop their captions, then the large buttons turn small, and finally a group collapses into a single drop-down button that lists its commands. Both the ribbon and its header comment will describe this. A scroll arrow would also keep commands reachable, but it hides them behind an extra interaction and still leaves buttons partly off-screen. Staged folding keeps everything visible in some form. To keep the ribbon from jumping in height as groups fold, I want the page stack fixed at the height of the whole groups.

For the tests, I need to inspect fold state from outside, so the ribbon will expose groupFold(tab, caption) with a Full/IconsOnly/Small/Folded enum, plus foldedButton(tab, caption) for the drop-down. The folded button is a QToolButton that lives inside the group box. That means buttonNames in the existing test would start picking it up through findChildren. I'll tag it with a "ribbonFold" property and have buttonNames skip it, so the test still lists only real command buttons. The tabsGroupsAndButtons test assumes every group is shown whole, which now depends on width. I'll resize the window to 1920×900 and wait one event-loop turn before it inspects buttons.

The new test is data-driven over the widths 1920, 1024, 900 and 640. At each width it walks every shown tab and every group of that tab and applies two rules. If the group is folded, its drop-down must be visible and must contain every command's action. Otherwise the drop-down must be hidden, and each command's button must be visible and lie entirely within the groups panel. Its width must also be at least its sizeHint width, which catches captions that are squeezed rather than dropped. On top of this, 1920 must fold nothing. At 1024 or more, Home/Entry must not be folded, since that is the first-start width and its common commands should keep real buttons. Finally, at 400 pixels Home/Entry must be folded. The first entry of its menu must be a sub-menu, because drop-down commands become sub-menus. The menu must also list NewPerson and AutoUpdateMovieInfo directly, so "New" is split out instead of hidden behind a nested menu.

Edge cases include tabs that are not shown, which the test skips through tabShown. There is also the timing of layout after a resize. I'll use qWait(0) and processEvents after activating a tab, so the fold pass has run before anything is measured. The ribbon needs to recompute folding on resize, on show and probably on style or font changes, because each of those moves the size hints.

Alongside this, the enabling rules get tighter, and the rows in this file follow them. Delete in an empty view becomes disabled, like Edit. Update Cover Art is disabled in an empty view and in the persons list. Movie IMDb Page is disabled for persons. The command-enabling table elsewhere needs the matching rows, and I should check that the handlers really key on record count and node type.